The snapshot choice dialog labels each radio button and check box with the snapshot's raw file name, minus its extension. A name that holds bytes the interface cannot show properly, such as invalid text or control characters, therefore appears garbled or misleading in the list. Other messages in the program now show names by a common readable rule, and the snapshot list should follow the same rule. Opening or deleting a snapshot must still act on the exact file on disk, even when the label shown differs from the stored name.

Today TForm2::PremiereActivation builds up to nine radio buttons or check boxes, one per entry of listeFichiersSdqi. The caption of each is SansExtension of the file name, passed through unchanged. The caption is also where the name is read back from. BoutonClick sets FicAOuvrir from BoutonRadio[i].Caption(). CaseChangeClick uses b.Caption() as the name it puts into or clears from FicsASuppr. BtOkClick, for the open choice, takes the Caption() of the checked radio button. The label is the data, so a readable label cannot be shown without also changing the file name that gets opened or deleted.

I want to wrap the caption in platform::NomAffiche, the display rule the rest of the program now uses for names in messages (ReadFileBytes, CreateDirectories, the site table and library messages). That means the three places that read the caption back must stop doing so. Otherwise a file whose displayed form differs from its bytes would be looked up under the wrong name and reported as missing, or the wrong slot in FicsASuppr would be cleared. Keeping a second array of names next to the buttons would work, but listeFichiersSdqi already holds them in the same order as the buttons. A small private helper, NomDuBouton(i), can return SansExtension(listeFichiersSdqi[i]), and every reader can use it. The header needs the declaration, and this file needs the include of platform/noms.h.

The index i comes from IndexDe, and the callers already check that it is non-negative and that the control has a handle. In BtOkClick, i runs below NbBoutons. NbBoutons never exceeds NbFichiersSdqi because of the loop bounds, so indexing listeFichiersSdqi stays in range. In CaseChangeClick, adding and removing a name must use the same string, so that unchecking clears the slot that checking filled. Both paths go through NomDuBouton, so they stay consistent. For ordinary names NomAffiche probably returns the name unchanged, so nothing visible changes for them.

A test should create a snapshot whose name holds bytes the display rule rewrites. It should then check that the button's caption equals NomAffiche of the name without extension, and that choosing it opens that exact file. A second test should check that deleting it removes the right file. It is also worth checking that checking and then unchecking a box leaves FicsASuppr empty.